Opening a chart that someone has edited by hand stops with an error message ("Error: 9 - Subscript out of range" or "Error: 13 - Type mismatch") when any Chord, Scale or Map line is missing its code after the tilde, has no tilde at all, or has a Map flag that is missing, empty or not a Boolean. One bad line should not cost the whole chart. Such a line should open quietly, keep its label over an empty cell, and leave every other item drawn as usual.

Today ShowChart reports a damaged line as a failure. The Messages test pins this behaviour for a chord, scale or map without code, a map without a flag, a flag that is "Maybe" or empty, and a bad line that follows good ones. Each of these raises a critical Quillfret Pro message. Only a chart file that is missing or is a folder should still be reported. So I am taking those cases out of Messages and putting in a test where the chart opens with no prompt. In that test the ChartFile setting stays as it was, and the caption counts every item, damaged ones included.

The test needs a fixture, and I am adding it to the shared test helpers next to NumberedChords. It is a table of damaged lines. Each entry has a description, the raw line, and the label I expect, which is the text after the kind and colon, up to any tilde, with its leading space. The chord, scale and map cases without code are lines with no tilde at all, like "Chord: No tilde at all" or "Map: Bare". The builder puts the damaged lines between a real chord that comes first and a real scale that comes last. That way the test can compare the first and last cells pixel by pixel against reference diagrams, which shows the damaged cells do not upset the layout. The count comes from std::size, which is why I need the iterator include, so the cell and caption checks follow the table if it grows.

In the parser, probably in the chart viewer's line splitting, a missing piece or a failed flag conversion has to lead to a labelled cell with no diagram instead of an error. The flags that do convert, covered by MapFlagsThatConvert, must keep working.